The report manager pulls in engine headers by short paths like "core/exceptions.h" and platform headers with angle brackets. That only works if particular include directories are set, and it hides which library a header comes from. Includes should be fully qualified so the file builds under the project's layout.

Right now the file includes engine headers by paths relative to the engine directory: "core/exceptions.h", "driver/dataset.h", "driver/rootdir.h", "core/translate.h" and "tools/installation.h". It includes the platform headers (registry, rendezvous, rsapi) in angle brackets, as if they were system headers. This relies on the engine directory being on the include path. A bare "core/..." is ambiguous, because the platform tree has a core directory too. The fix is to prefix the engine headers with "engine/" and switch the platform headers to quoted "platform/..." form. Quotes then mean project headers and angle brackets stay for Qt and the standard library.

The other route would be adding more include directories to the build. That keeps the ambiguity and does not document where each header lives, so I prefer the qualified paths. The local "reportmanager.h" stays as it is. The build probably has to put the directory containing engine/ and platform/ on the include path, and other sources likely need the same change. That needs a check. There is no runtime behaviour to test. A clean build is enough proof, ideally with the old engine-internal include directory dropped so any leftover short paths fail.